Saved domain and disk configs store some members as raw JSON text, and nothing checks that this text is one valid JSON value. A value like "1,2" or "true}" goes unnoticed until something downstream chokes on it. Callers need a way to find the first such member by its full dotted or indexed name, or an empty string when every member is sound, so the problem can be reported precisely.

At present this file only writes and reads archives for domain_conf and vdisk. Nothing looks at whether the string members meant to hold JSON actually do. The records can already enumerate those members through for_each_json_text, which hands over a name and the text, and the name includes the path through nested objects and lists. A predicate, is_json_text, can tell whether a text is one JSON value. So I add a small template, first_unsound_member, that walks the members and keeps the first name whose text fails the check. I put it beside write_file and read_file and expose it through two overloads, unsound_json_member, one per record type, the same way the archive functions are exposed. Keeping the result as a name rather than a bool lets callers report exactly where the problem is.

The order matters. The first failure in enumeration order must win, and later bad members must not overwrite it. Whether the predicate refuses trailing whitespace, as in "0 ", still needs a check in is_json_text. The test should pin down the empty result for a clean record, nested and indexed names such as vmachine_infs[1].qos.outbound.burst, which name is reported when two members are both bad, and that a valid object such as cloud_init's {"user_data":1} is accepted.